The application object does not keep the main frame's toolbars and menus in step with command state during idle time. It does not release document templates when it is destroyed. It frees temporary windows at idle but not temporary menus. It keeps no per-argument view of the command line. Ported MFC-style apps expect all four.

Today CWinApp::OnIdle does nothing on the first idle pass. On later passes it frees only temporary windows, and it asks for more idle time while count is below 1. ON_UPDATE_COMMAND_UI entries now exist, but nothing calls them, so command UI never refreshes. On the zero pass I will cast m_pMainWnd to CFrameWnd with dynamic_cast and call OnIdleUpdateCmdUI, but only when the frame exists and IsWindowVisible. A hidden frame or a non-frame main window is skipped. Later passes free temporary menus as well as windows. The return value stays count < 1.

The destructor calls DeleteTemplates first, before it clears g_app, so templates go away while the app is still registered. In AfxWinMain, m_commandLine is a joined string that loses argument boundaries. I will fill m_arguments from argv + 1 to argv + argc, so with no arguments it is empty. Tests should check OnIdle(0) updates the visible frame and returns true. They should check OnIdle(1) frees temporary menus and returns false. They should also check arguments containing spaces survive intact.